Every language back end (the Fortran one, plus COBOL, BASIC, Pascal and others) keeps its own copy of two pieces of boilerplate. One is the "loopindex*" marker string that tells a loop index apart from a commented variable. The other is a small wrapper around cp932::Literal. Each back end also works out an array's element type by hand, subtracting TYPE_ARRAY_OFFSET. These copies can drift apart, and the arithmetic hides what is meant. Please make the back ends ask the variable model directly for its element type and whether it is a loop index. The generated output must stay exactly as it is.

Right now the Fortran generator declares kLoopIndexComment as "loopindex*". In WriteRoutineHead it compares variable->comment against it, so a loop index's marker comment is never written out as a Fortran comment line. It also has a local J() that only forwards to cp932::Literal, used for every Japanese comment banner. Then there are several spots that strip the array offset by hand. HasReals checks type == TYPE_REAL || type == TYPE_REAL + TYPE_ARRAY_OFFSET. IsNumeric uses IsArrayType(type) ? type - TYPE_ARRAY_OFFSET : type. WriteDeclaration passes variable.type - TYPE_ARRAY_OFFSET to TypeWord. WriteInputStatements repeats the conditional inline. The COBOL, BASIC and Pascal generators have the same constant, the same J(), and the same arithmetic.

What's wrong is duplication plus a leaked encoding. "Element type" is written out as offset math in about a dozen places. "Is this a loop index" relies on each generator knowing the magic comment text. If the array encoding or the marker ever changes, every back end has to be found and fixed by hand. The J() wrapper gives nothing over calling cp932::Literal directly, and every file defines it again.

My plan is to lean on helpers that belong with the variable model. CVariable::ElementType() returns the scalar type for arrays and scalars alike. CVariable::IsLoopIndex() replaces the string comparison. A free ElementTypeOf(int) handles places that only hold a type code, such as IsNumeric here, or the results of VariableType in the COBOL and BASIC renderers. I'd rather keep both the member and the free function than force every call site to find a CVariable, because some of them only have the integer. For J(), I'll call cp932::Literal at each site instead of moving the wrapper into a shared header. The name J says nothing, and Literal already returns the cached reference the wrapper handed back.

I need to check a few edge cases for behaviour. In WriteDeclaration the array branch already sits under variable.IsArray(), so ElementType() there gives the same result as the old subtraction. HasReals used to accept exactly TYPE_REAL or its array form, and ElementType() == TYPE_REAL matches that only if ElementType leaves scalars unchanged. I should confirm that, and also confirm that IsArrayType and ElementTypeOf agree on which codes count as arrays. In WriteInputStatements a null variable still gives -1, which keeps the read-routine choice the same. For IsLoopIndex, I need to confirm it matches the comment exactly as the old != comparison did, and doesn't do a prefix or wildcard match just because of the asterisk. Otherwise a learner's own comment starting with that text would quietly vanish.

Beyond this file, the same swap goes into the COBOL, BASIC and Pascal generators, and possibly others. The helpers have to be declared where all of them can see them, probably next to CVariable and the TYPE_ constants. I'll search for any leftover TYPE_ARRAY_OFFSET arithmetic or "loopindex*" literals in the back ends once I'm done.

For tests, the main thing to pin down is byte-identical output. A Fortran golden test should cover a routine with a real array and a real scalar, which checks that the realText declaration still appears. It should include an integer array read by input, which must still call readInteger, and a counted loop whose index must not get a comment line while a commented ordinary variable does. It should also exercise LIB_RANDOM, LIB_POW and LIB_FLOOR to check the CP932 banners. Small unit tests on ElementTypeOf should cover scalars, arrays of each base type, and -1 passing through unchanged.